When a live aircraft's queued records begin with a fast roll on the ground and then turn airborne, the decision step keeps it waiting because the queue mixes ground and airborne samples. By the time it is created it appears already in the air, so the take-off is never seen. Such an aircraft should instead be shown on the runway, rolling, and lift off where its records do.

Today lf_decide gives up when the queue is empty, and otherwise works out whether any queued sample is airborne and whether any is on the ground. When both hold it returns Outcome::Wait, which is right for an aircraft caught mid-landing or in a muddled history. It is wrong for a clean take-off, though. In that case the queue starts with a ground sample already at take-off roll speed and, after the first airborne sample, holds nothing but airborne ones. Waiting means the ground part is never played, so the aircraft shows up airborne.

I will add a narrow predicate and exempt only that shape from the wait. The oldest sample must be on the ground with groundSpeed at or above kTakeoffRollKn, written as !(x >= k) so that a NaN speed fails. From the first airborne sample to the end, every sample must be airborne. A slow taxi followed by lift-off still waits, and so does a touch-and-go pattern that returns to the ground. The exempted case then falls through to the user-clearance and creation checks as before. Reading the roll itself now happens elsewhere, from the record history, since the old per-sample take-off checks go away. A test should check three cases: a fast ground sample followed by all-airborne samples is not held back; a queue that returns to the ground still waits; a queue whose oldest sample is slow still waits.